The game draws a fixed-size screen, but today the back buffer just goes into a window at one place and size, and nothing checks what the player sees when the window has a different size or shape. I want the screen scaled into any window, keeping its shape with black bars. Pixels should stay crisp at whole factors and look clean at odd factors. Alt+Enter and F11 should switch between full screen and a window, with the pointer hidden only on the full screen. The close button and quit should ask the game to end. These behaviours need tests so they don't regress.

Right now the screen module keeps a single presentArea, described as where the back buffer goes in the window, and a stretchToWindow flag. The drawing tests only read back the back buffer through SaveBackBufferPng. Nothing looks at the picture the window actually shows. Once presenting scales the back buffer into windows of other sizes, the tests have to check the window's pixels, not the buffer's. So the screen needs a way to capture the window's contents at a point where they are valid. That point is after the copy into the window and before the frame is shown. A before-present hook that can call SaveWindowPng gives exactly that. I also want PresentArea to report where the buffer landed at the last present, so a test can compare it with an expected rectangle.

For the scaling I'll keep the screen's shape and put it at the largest size that fits. At a whole factor each source pixel becomes a k by k block. At other factors a plain linear filter would blur every edge, and nearest-neighbour would make the columns uneven. So I'll enlarge the buffer by a whole factor into a cached texture and then smooth that down to the target. Blending then happens at most along one column per edge. The cached texture has to be dropped when the screen closes.

The test cases come from that design. 320×240 and 640×480 fill the window exactly. 800×480 gives an area starting at x 80 and 640 wide, so bars on the left and right. 640×600 gives an area starting at y 60, so bars above and below. 480×360 is the one-and-a-half case, and 160×120 is a shrink. The picture is a dark-grey left half, a white region from column 161, and one red pixel at (10,10). At a whole factor the white edge falls on a pixel border, so no column may be blended. At a non-whole factor there must be some blending, capped at 2 columns. At whole factors the red pixel must be a full k by k block with grey right next to it in both directions. The test also checks that the bars are black and the picture's corners keep their colours. ReadShot reads the window PNG as RGB. The fixture skips when there is no DISPLAY. Its teardown ends the video and resets the windowed size and fast mode, and every case in the loop opens a new window of its own.

The second behaviour is the window's own messages. Pressing F11 or Alt+Enter should switch full screen. Enter without Alt must do nothing, or in-game Enter would break. The test pushes synthetic SDL key events and drains the window queue. The cursor rule is: shown in a window, hidden on the full screen, checked after PollMouse with SDL_ShowCursor(SDL_QUERY). That means the test needs SDL and the input header.

Closing is the last part. A window close event and an SDL_QUIT must both set a flag that WindowCloseRequested reads. Creating a new window must clear it, or a leftover request would end the next session. The test checks that the flag starts false, then drains the queue before pushing the close event. It waits for the close message with WaitWindowMessage, then checks that recreating the window resets the flag and that a quit sets it again.

Around this, the header needs the window style constants and the new queries. The harness also has to change: it gains --window and --fullscreen options, and it rejects combining them with --windowed. The player's window size should be the largest whole multiple that fits nine tenths of the usable desktop, shrinking only when not even one copy fits.